The test fixture's global-variable lookup reads only the tree interpreter's scope records. The default engine is now the compiled one, so tests that check a file variable after a run find nothing. The lookup should read variables from the engine that actually ran the script.

The fixture's `global(name)` loops over `qor::script::fileCount()` and calls `record(i).variables.find(name)`, returning the first slot it finds. Those records belong to the tree engine. Now that `detail::engine` defaults to `Engine::Compiled`, those records are probably empty, and every test that looks up a global would see nullptr. The compiled side already keeps file variables per program. Its `compiled::fileVariable` now returns a `Value*`, nullptr when no file has the name, instead of a copy plus a `found` flag. That matches the helper's contract exactly, and tests can still write through the pointer.

So I make `global` a thin call to `compiled::fileVariable(qor::intern(name))` and include `script/Compiled.h`. I could branch on the engine the way `hasFileVariable` does. That would mean keeping the tree path alive in the fixture, though, and tests run on the default engine. A test should pin down that a variable assigned at file level is found and its value read back, and that an unknown name gives nullptr.